When a TZX block cannot be written in full, for example because the disk fills up part way through, the file should not be left holding half a block. It should keep every block written before the failure, and the device should be closed. It should also be possible to open it again and append blocks. Otherwise a full disk leaves behind a tape file that readers reject.

The TZX device already reports "File writing error" when a write fails, and a closed device already refuses late writes. What I can't rely on is how a partial write ends. If a chunk such as WriteChunk0x30 gets only some of its bytes out before the write fails, those bytes probably stay in the file. The tape then ends in the middle of a block, and reopening to append would stack new blocks after that fragment. I want the device to treat a block as a single unit. When writing the block fails, it should put the file back to its length before that block and then close with the failure. Removing the file would throw away the good blocks, and leaving the fragment breaks the format, so truncating to that length is the choice.

To test this I need a way to make writes fail beyond a chosen size. The colours-file tests have a local FileSizeLimit class built on the process file-size limit, so I'll move it into a shared test-support header and use it from both places. The test writes one 0x20 block and captures the bytes. It then sets the limit 5 bytes past that size and writes a 200-byte text block, expecting the error, a false return from Close, and the file unchanged. After the limit is released it reopens the file, writes a second 0x20 block, and checks that the file holds exactly the earlier bytes followed by 0x20, 0xD0, 0x07.